Many battle tests assert on internal post bookkeeping: whether a post is armed to be placed, whether it holds a saved schedule to restore, and whether it is coming due. That ties the tests to how the board stores its state, so any rework of that storage breaks tests even when the player sees no difference. The tests should instead check what a post shows, such as its due cue, time text and countdown, and what happens on the next step. Behaviour stays the same. This frees the internal state to change without rewriting tests for no reason.

These tests read `h.state(slot)`, the raw `PostState` on the board, for `placeArmed`, `savedSchedule` and `comingDue`. Most of those checks repeat what the post view already says. An armed post has a `TextCue::Armed` time and a countdown. A post coming due has `due == DueCue::ComingDue`. I want to assert through `battle.post(slot)` so the state struct can be reshaped. For "is this post counting down", I add `countsDown(slot)` to `BattleHarness`, true when the post's `due` is anything other than `DueCue::None`. I then use it wherever `state(slot).placeArmed` was read, including the `QTRY_VERIFY` waits on a typed time being read. I keep `h.state()` for `status` and `dueMinute`. Those are plain facts about where the post stands, and dropping them is not part of this task.

The `savedSchedule` checks are harder, because the view never shows a saved schedule directly. A saved schedule only matters in what the next Back step does. So where the automatic step is said to keep nothing to restore, I step Back and expect the time to be scheduled afresh. The test comment says that is an hour from now, and the time text should read "14:00". That checks the real promise rather than a field. I still need to confirm this test builds a fresh harness on each loop pass, since the extra step changes the slot's status. In the other test, the existing Back step already shows the schedule coming back. There, the savedSchedule asserts can simply go.

For the warning tests, the `stillWarned` column was true exactly where `due` is `DueCue::ComingDue` or `DueCue::Due`. Checking `post(4).due` against `DueCue::ComingDue` pins the same thing. The tests should keep pinning the cue, the countdown text, the accessible description and the warning sound count. They should not depend on how the board keeps those facts internally.